Port failures today surface as thrown exceptions. The panel port interface cannot report a clear, write or read failure as a value, and it mixes up "why the port is absent" with other problems. Callers such as the poller and the controller link need to see a failure from each port call as a returned result. That lets them decide locally whether to stop, retry or report it. Test doubles must follow the same contract.

Today PanelPort hands back bare counts from Write and Read and nothing from ClearBuffer. It also exposes Problem() as a string. The real port layer signals failure by throwing EComPort, as FailingPort's Read shows. The test double RecordingPort forwards all of these to its inner port unchanged. Now the interface is moving to returned results: ClearBuffer gives a Problem, Write and Read give a PortTransfer that carries both the count and a problem. The old Problem() becomes AbsenceReason(), which frees the name Problem for the type and says plainly that this is the text explaining why the port is not there. I prefer returned results over keeping the exceptions because ControllerLink wants to stop its retry loop on the first failure. It also wants to report that failure as Identify's result.

RecordingPort keeps its behaviour. It logs "C", "W…" or "R…" under the mutex and then returns whatever the inner port returns, so a problem reaches the caller untouched. That includes ClearBuffer, which now has something to pass on. ComPortPanelPort, FailingPort and MainPanelControl change in step. MainPanelControl turns a returned problem back into a PortFailure, which keeps its catch logic. The tests should pin down the recorded operation order. They should also check that a read problem from FailingPort still ends the poller for good.